The browser server can be started but never stopped cleanly. Once running, connections keep going on their own, whether a call is in flight or an event stream is open. Shutdown has no way to end them and wait until they are all finished. Its start failure also uses a one-off error enum, while the rest of the host is moving to the shared error codes.

Today BrowserServer::start returns a Result carrying CodedError<BrowserServerError>, and that enum holds only cannotListen. The accept loop co_spawns each serve coroutine detached on the io_context. So nothing owns those coroutines. The server cannot cancel a hanging call or an open event stream, and it cannot know when they have ended. Destruction or shutdown could leave work running against a dead Impl. The fix is to put the accept loop and every connection into one owning group, a task group built on the executor, instead of spawning them detached. Then an awaitable stop() can stop accepting, cancel the group, and complete only after everything has returned. I also expose runningTasks() so callers and tests can see what is still live.

At the same time I drop BrowserServerError and return plain Result<std::uint16_t>, presumably reporting the listen failure as unavailable with the line to print. This matches the other interfaces that are moving off per-module enums. Callers of start that match on cannotListen need updating. A test should open an event stream and start a call, then run stop(). It should check that stop completes and that runningTasks() drops to zero.